The batch log stores each entry as only what differs from the entry before it: the start and end they share are counted, and the bytes between are kept. That works for repeated "not a number" failures. Entries for written files, or for files that cannot be written, are another matter. They start with a changing item number and end with a changing latitude, so the long folder path in the middle is stored again for every entry. A million such entries then cost close to their full text. These entries should shrink the way repeated failures do, and every entry must still read back exactly.

Today `append` measures `head` and `tail`, the start and end the entry shares with `last_`, and writes three numbers: head, tail and the middle's length. Then it writes the middle bytes. `Next` rebuilds an entry from the decoded previous one in the same order. `room` is middle plus 30, for three numbers of at most 10 bytes each. When a run starts, every `kRun`-th entry, the entry is kept whole, because reading begins there with no previous entry.

Take entries like "Item 7 (-45): Cannot write <folder>/lats-45.out: Permission denied". The number near the start differs, and the latitude appears twice, so the shared start ends after a few characters. The shared end is only ".out: Permission denied". The folder is the same in every entry, but it lies inside the middle and gets written out each time. A length difference earlier in the entry, "-45" against "-4" or "-450", also moves the folder a few bytes along. So comparing the two entries at the same offset is not always enough.

I want to take one stretch of the middle from the previous entry's middle. I slide the previous middle against the new one by shifts from −`kShift` to +`kShift`, with `kShift` set to 8. At each shift I keep the longest run of matching bytes. That costs a bounded number of linear passes. A full longest-common-substring search, or a general compressor, would cost more per entry and make `Next` heavier. The shift-0 pass runs first. If it already covers at least half the middle, I stop there, since consecutive entries of one kind mostly line up. A single stretch keeps the format simple: literal bytes before it, the stretch's length, and, only when that length is non-zero, its position in the previous entry, then the length of the remaining bytes and those bytes. The position I store is `head + inBefore`, so `Next` can copy straight out of the full previous `entry`. A stretch shorter than `kShortestCopy` (4) is dropped, because two extra numbers would cost more than they save. In that case I encode the whole middle as literal with a copy length of 0.

On edge cases: at a run start the previous entry is not available to the reader, so I skip the search there and the entry stays literal. For negative shifts the loop starts at `-shift`, which keeps `j + shift` from going below zero. The loop also stops at the end of either text. Six numbers can now be written, so `room` grows to middle plus 60. I slice `last_` by `head` and `tail` on the assumption that both fit inside it. That probably holds because they were measured against it, but it is worth checking. Matching is on bytes, so a stretch may split a multi-byte UTF-8 character. Reassembly puts the bytes back in order, so the text still comes back whole.

The comment describing the storage format in the header needs to mention the borrowed stretch. I am also adding a note above `append` describing the new entry layout. `Next` has to follow the new order exactly: literal prefix, stretch length, then position, rest length and rest.

The million-entry test should tighten its per-entry byte budgets for the "written" and "not written" patterns well below their text size. It should also keep checking exact read-back of the first and last rows and a spread between. Its folder should contain non-ASCII characters to exercise byte-level copying. The latitude field should vary in width so the folder really shifts.